Every component DLL in the project hand-writes the same block of standard exports: DllMain, DllGetClassObject, DllCanUnloadNow, machine-wide DllRegisterServer and DllUnregisterServer, and, in some modules, DllInstall together with its own forward declaration. The copies are identical except for the server description they pass. Any fix has to be made in every module, and the copies can drift. These exports should be defined once and shared by all modules.

In this module, DllMain attaches the CComponentModule singleton on process attach and detaches it only on a dynamic unload, meaning a null reserved pointer. The other exports forward to ServerGetClassObject, ServerCanUnloadNow, ServerRegister and ServerUnregister with RegistrationScope::Machine, and ServerInstall, all with kServer. The same code appears in at least two other modules. One of them has a comment explaining why DllInstall is declared by hand: the platform headers that carry it bring in much more. I'll put two macros in component_server.h. One covers the core exports, and a separate one covers DllInstall, because not every module offers per-user install. The DllInstall forward declaration moves into that second macro, and the explanatory comment goes to the header. These have to be macros, not functions in a library, because the exports must be defined in each DLL and refer to that module's own file-local kServer. The header must now include component_module.h, since the expansion names CComponentModule.

Each macro must be expanded once, at file scope, after kServer's namespace closes. That is why this file expands both macros after the anonymous namespace. A module that expands the install macro without the core one would end up without DllMain. The module list in the .def file should still match, but that needs a look. A test should load each DLL and check that the exports resolve. Registering and unregistering should still write and remove machine-scope entries, and DllInstall with "user" should write and remove per-user entries.